Several places that build SQL statements need a value quoted exactly as stored: WHERE comparisons, LIKE patterns, and the instance name. Each does this on its own, by calling QuoteForSql with a hand-written 1024 or through a local wrapper. The meetings statements file has its own private Whole helper. The shared-table code has a literal 1024 and a commented constant in QuoteInstanceName. The reason the number is 1024, which is that it leaves the value uncut, is written down in only one place. We want a single, documented way to say "quote this whole", so no caller can pick a wrong length and end up with a truncated comparison that misses its row.

Today the meetings statements code quotes every exact-match value through a file-local helper, Whole. It calls QuoteForSql(value, 1024, dialect). InstanceCondition, EqualsStored, LikePattern (both the Access branch and the escaped pattern) and the Location, Phone, DL and Initials conditions in UpdateMeetingsRow all go through it or call QuoteForSql with 1024 directly. The shared-table code has its own Literal with the same 1024. QuoteInstanceName there has a named kWhole constant and the only comment that explains the number: QuoteForSql leaves values of 1024 and more whole (Oracle: 4000 characters). So one intent, "never cut this", is spelled in three ways, and only one of them says why.

The cause is simply that the library has no name for this intent. Callers have to know that a max_len of 1024 turns truncation off. If the number is mistyped or a smaller length is copied into a WHERE clause, the statement still runs but compares against a cut value. It finds no row, and that fails quietly. I want the meaning to live next to QuoteForSql itself, documented in the header, as QuoteWholeForSql(value, dialect). Its body gets the kWhole constant and the comment that now sit in QuoteInstanceName.

I considered having the meetings file call QuoteInstanceName for every value, or keeping Whole and just pointing it at a shared constant. The first is wrong in name: location, phone and initials are not instance names. The second still leaves a private wrapper in each statement file. A general function in the quoting module is the right layer. QuoteInstanceName stays, because the meetings file now includes the shared-table header and uses it for the Reserved2 condition. It becomes a thin call to the new function. Whole goes away entirely.

Behaviour should not change at all. Every call site passes the same 1024 and the same dialect as before, so output is byte-for-byte identical. Apostrophe doubling and the rest of QuoteForSql's repair still apply. The Access LIKE path still skips escaping and only quotes. NULL handling in EqualsStored is untouched, because StoredAsNull is checked before any quoting. I should also search the rest of the project for other QuoteForSql(..., 1024, ...) calls. Any that are really exact-match values should move over too. Calls with a genuine column length must stay as they are.

For tests I want to pin down a few things. QuoteWholeForSql must double apostrophes just as QuoteForSql does, for example "O'Neil" becoming "O''Neil". A value longer than any typical column width must come back uncut, and that should be checked in the Oracle dialect as well. QuoteInstanceName and QuoteWholeForSql must give equal results for the same input. Finally, a golden test of UpdateMeetingsRow and the instance condition should show the generated SQL is unchanged for a row with long location and initials values.